Today the only way to prove and hold the folders leading to a Windows path on the mapped drives is tied to the repository and its pictures folder, and it never creates anything. Other commands need the same walk for arbitrary Windows paths, with missing folders made along the way, and with errors that still name folders the way the user knows them.

Right now holdRepository resolves either kPicturesDirShown or kRepositoryDir through the DriveMap and parses it as a Windows path. It pairs each host name with its shown Windows name, then calls fs::proveFolders. If that fails, it rewrites an error on the drive's root to read like "X:\". All of that walk is generic. Only the choice of path and the indexing at the end are specific to the repository. I am moving the walk into its own function, proveWindowsPath, which takes the path and a create flag and passes create through to proveFolders. holdRepository then calls it with create false, so its behaviour stays as it is.

Because holdRepository no longer has the steps vector, it picks the repository folder using the size of the returned vector instead. That gives the same index, since proveFolders returns one folder per step. proveFolders needs the new create parameter, which probably relies on Folder::createChild. Tests should check that missing folders get created when create is true, that they are refused otherwise, and that the drive-root error is still renamed.